Two faults in the script editor's find and replace dialog. When "from the beginning" is set, each F3 starts over at the top of the text, so find-next keeps landing on the first match and never moves on. And when the scope is "selected text" together with "from the beginning", the search moves the caret to the start of the text. That drops the selection, so a replace no longer keeps to the lines the user marked. Find-next should continue from the match just found. A replace in the selection should touch only the selection, whatever the origin, direction or kind of replace.

Today ExecuteFind does all the work. It reads the find text from findcombo, adds it to the combo's history and stores it in LastSearchText. It then takes the options from the form, and if RadioButton2 (from the beginning) is checked, it moves the caret to (0,0) and clears ssoBackwards before running SearchReplace. If nothing is found it restores the saved view when the search was from the beginning, and shows the "no results" message. ShowFindDialog calls ExecuteFind after the dialog is accepted, and find-next probably calls the same function. So ExecuteFind reads the dialog's origin radio button again on every F3.

That causes the first fault. With from-beginning checked, each F3 resets the caret to (0,0) and finds the first match again. The origin should belong to the dialog's own search only. Once that search has selected a match, find-next should simply go on from it. The second fault comes from moving the caret to (0,0) unconditionally. When the options carry ssoSelectedOnly, setCursorPosition throws away the selection that was supposed to be the scope. The replace then runs against whatever selection is left, which is none.

I'll move the body into one helper inside the anonymous namespace that takes fromBeginning as a parameter. ShowFindDialog passes form->RadioButton2->isChecked(), and ExecuteFind passes false. This keeps the history, LastSearchText and no-result handling in one place. The radio button itself stays checked, so the dialog keeps its origin the next time it runs. I considered unchecking RadioButton2 after the first search instead. I rejected that because it changes what the user chose.

From the beginning, the caret moves to the start only when the search does not keep to an existing selection, that is, unless ssoSelectedOnly is set and the editor has selected text. In the selection case, SearchReplace presumably works from the selection's own bounds, so nothing needs to move. ssoBackwards is still cleared for any from-beginning search. The saved view becomes a std::optional, filled only when the caret was actually moved, and RestoreView runs on a miss only then. If selected-only is chosen but nothing is selected, the search falls back to the whole-text behaviour. The Sci alias of QsciScintillaBase seems unused and can go.

Tests need to pin down both faults. For replace in selection, I'll set three lines of "x = n;", select line 2 with Shift+End from its start, and drive Ctrl+H with x→y across several cases. The cases are replace-all from the beginning, replace-all from the cursor, replace-all backwards from the beginning, and a single replace forwards and backwards from the beginning. Each should change only line 2 and leave "y = 2;" selected. A global replace-all from the beginning should change all three lines. No message dialog should appear in any case.

For find-next, I'll use seven lines with the caret at (4,2) and from-beginning checked. The search should land on line 0. Five F3 presses should walk through lines 1 to 5, each leaving "x" selected. Shift+F3 should then return to line 4. RadioButton2 should still be checked, the dialog log should be empty, and the dialog should have been shown once.